make-sample-db has no way to ask for its help. Running it with --help or -h gets treated like a mistake: the usage text goes to stderr and the tool exits with status 2. A user who asks for help should get the usage on stdout with exit status 0, the way command-line tools conventionally behave, so the text can be paged or captured and scripts don't see a failure.

Today Usage() always writes to stderr and returns 2. main returns that value whenever an argument is wrong, so any unrecognised argument, including --help, ends up on the error path. I'll keep one Usage function rather than write a second help printer. That way the option descriptions, and the limits taken from SampleDb::kMaxFunds and SampleDb::kMaxYears, stay in one place. I'll give Usage a stream and a status, defaulting to stderr and 2, so every existing error call keeps its current behaviour without being edited.

In the argument loop I'll check for --help and -h first and return Usage(stdout, 0) right away. That happens before any argument after it is looked at, so help works even with nothing else on the command line, and a later bad option can't turn it into an error. A test should pin down both paths. With --help or -h alone, the usage goes to stdout and the exit status is 0. With a bogus flag, the usage still goes to stderr and the status is still 2.